Posting an entry into the balance matrix only reports failure by setting a shared IOStatus flag on the book. Callers have to reset that flag beforehand and read it back afterwards, and some never check it. Each posting should report its own outcome, and each caller should visibly deal with it.

In this function, VerwijderBoekingen reverses each removed record in the matrix by calling BoekInMatrix with the negated amount and the group check off. It then erases the record. Today BoekInMatrix returns nothing and leaves its outcome in kb.IOStatus, which nobody here reads. BoekInMatrix is about to return a Status, and that Status may be marked so that an ignored result warns. If it is, this call site has to take an explicit position on the result.

The right position for removal is to drop the result on purpose. A record whose account or group has since been deleted has no matrix cells to give back, so the only thing left to do is erase it. Aborting the removal would leave records that can never be removed. Any account not-found message is still raised inside the posting itself. I cast the result to void and leave a short comment saying why. A test should remove a record whose account no longer exists and check that the record is gone and the matrix is unchanged.